The shipped library still carries machinery that only the tests use: a live-connection counter bumped in every connection's constructor and destructor, and per-property write counts kept for every connection. The product build should carry none of this, while the test variant keeps its control interface intact.

Right now the header declares live_connections() unconditionally and describes it as serving "the control interface". Every connection also carries a write_counts map, a map of property name to uint64_t. The constructor and destructor increment and decrement a global atomic. So the product pays for bookkeeping that only the test control surface reads. Elsewhere the entry points already have injections, create/close counters and a close hook that belong to the test variant. The cleanest fix is to fence all of it behind one QORZIBREL_TEST_SEAMS macro rather than build separate classes or use runtime flags. A macro leaves the product with no symbol, no member and no counter at all.

In this header I guard the live_connections declaration and the write_counts member, and note that the map counts every ZbWriteValue, refused ones too. The constructor and destructor then need defaulted definitions in the non-test build. Every use of write_counts in ZbWriteValue, and every other use, probably needs the same guard, or the product build breaks. The caller-thread helpers move under testing/. A test should build both variants. The product build must compile with no seam symbols exported. The test build must keep counting live connections and writes, refused writes included.